The training playback of a logged early warning replays each report at its issue time, shifted to now. If a damaged log line gives a report an issue time far past its origin, even decades later, the playback waits for it indefinitely and never finishes. Real reports all arrive within minutes of the origin. Such a stray report should still be played, but within ten minutes of the shifted origin, so that every playback ends.

Right now NextDue returns the report's SendTime moved by m_shiftMs. m_shiftMs is the whole-second gap between now and the reference report's OccurTime. Tick writes whatever is due by that time. A report whose SendTime is corrupted to years after the origin is therefore due years from now, and Finished never becomes true. I could drop such reports when loading, or reject them in Start. But the log book still holds them, and playing them keeps Current and the cancellation and alarm lines in step with the earthquake's report list. So I will cap the due time. In Start I compute a last due moment once: the reference OccurTime plus m_shiftMs plus ten minutes. NextDue then returns the smaller of the shifted send time and that cap. It still returns 0 when finished.

The cap sits on whole seconds because the shift is rounded. A report sent later than the cap plays exactly at the cap. Reports in order after it are also clamped, so they come out together at the same moment. Normal reports are unaffected. I will add the field to the header and update the NextDue comment there. The test should load two reports, the second 40 years late. It should check that NextDue is about 600 seconds after start, that a tick at 599 seconds writes nothing, and that a tick at 600 seconds writes it and finishes.